Listing a pack with the tool does a name lookup and opens every member just to show its stored size and CRC, which is slow on large catalogues. Members hidden by an earlier member of the same name, ignoring case, can be listed but never extracted or tested: the tool just reports them as shadowed. The listing should come straight from the catalogue entries, with no lookup or open per member. Every non-deleted member, hidden or not, should be extractable and checkable. Damaged entries should only show up when the member is actually read.

Today `TPackReader::ReadCatalogue` handles each entry separately. It fetches the name and treats an empty one as deleted. It works out `Shadowed` by asking `CheckFileName` whether the lookup lands on this index. It then fetches time, size and compression flag through three more accessors. For members that are not shadowed, it opens the member by name with `VofopenComp` to read `Vodsize`, `VoIsCrc` and `VoGetCrc`, and records `Readable` if the open succeeds. `Stream` later refuses shadowed members outright and opens the rest by name again. The cost is a lookup plus a full open per member. The refusal exists only because a name can never reach the second entry that carries it.

The pack needs two ways in by index. The first copies an entry from the in-memory table in a single call. The second opens the member at an index; `VofopenComp` can then do its lookup and hand off to it, so both paths share the same checks. With those, the reader copies one entry and takes `Size`, `StoredSize`, `IsComp`, `IsCrc`, `Crc` and `FileTime` directly from it. `HasTime` becomes always true for live entries. `Stream` opens by `member.Index`, so a hidden member gives its own bytes and `mrShadowed` can go. I probably need to confirm that `Vodsize` on a fresh handle only reports the entry's `StoredSize`, so the listed numbers stay the same.

For shadowing, I could keep calling `CheckFileName`, but that reintroduces a lookup per entry. Its rules also differ in one way: it returns -1 for names of 26 bytes or more, so such an entry, if one exists, would have counted as shadowed. Instead I keep a set of keys built with the same case folding the pack uses. The helper that `PlanMembers` already has for this becomes a shared `MemberLookupKey` next to `SameMemberName`, and the planner calls that. An entry is shadowed when its key is already in the set.

For deleted entries, I test the first byte of the entry's `Name` instead of whether the returned name is empty. That matches the pack's own test for a deleted entry. It probably also covers the case where `Ext` is non-zero and the joined name would not come back empty. `Readable` disappears. A damaged entry now only surfaces as `mrDamagedEntry` when `Stream` fails to open it. So the list output drops the "(damaged entry)" suffix and the JSON `readable` field, and the struct comment for `Shadowed` should say it is about lookups by name.

Tests for the pack should cover several things. The entry copy should fail when the index is out of range on either side, and when the output pointer is null. It should give `IsComp`, `Size` and a smaller `StoredSize` for a compressed member. Opening by index should reach the third entry, "SAME" hidden by "same", and read its own text. It should expand when asked, and return null out of range. On the reader side I want to pin down that a case-differing duplicate is flagged hidden yet still streams its own contents, and that deleted entries stay marked as deleted.